Exporting a plot from the command line currently builds the whole board window and swaps in fake answers to its shell questions just to lay the picture out and draw. Export should work from the stored settings without any window, drawing each curve in its cycle colour.

Today exportPlot constructs an mForm1, calls Form_Load, and installs ExportQuestions through a QuestionsInstalled guard so the window's grid-style and tab questions get canned answers. Resizing for --size writes into the global Settings() record and calls relayoutFromRecord on that window. The plotting code is tied to the window too: traceCurve takes an mForm1 and drives a progress strip (the 进度条 member, through ProgressLines) directly. All of this makes a headless export depend on widgets and on global state it has to patch up for the length of the run.

I'm moving the board's state into a model that owns the picture, and the picture type becomes PictureCanvas rather than PictureArea. This file only follows the rename: sizeBoardPicture now takes a toolkit::PictureCanvas&, and the include and the header's forward declaration change with it. Elsewhere, export sizes a local BoardLayout record, and progress reporting goes through an optional PlotWatcher. The other users of the old picture type probably need a look as well. A test should check that an export with --size still keeps the stored scale range, and that an oversized --size is still refused.